Today the listing takes one token set, sorts it and writes it all on a single thread, so the final output cannot use more than one core. Input read on several threads yields several sets that must come out merged, each token once and in ascending byte order, without slowing the single-set case. If memory runs out, nothing should have been written.

At present `write_listing(token_set&, int fd)` does everything in one place. It moves the packed words to the front of the table, radix-sorts them least significant byte first, sorts the long tokens by their packed words, then merges the two sorted runs into output blocks. All allocation happens before the first write, so `std::bad_alloc` escapes with nothing written. That takes exactly one set. Once several threads each scan part of a large file into their own set, the listing has to take already sorted sets, merge them, drop duplicates between sets, and be able to spread the merge across threads.

I am moving sorting out to `sort_tokens` in token_sort.h, which yields a `sorted_tokens`. The header then exposes `write_tokens(std::span<sorted_tokens>, fd, threads)`. `print_tokens` becomes a single-set, single-thread call. With several sets I will cut the byte order at tokens taken from the largest set. Threads merge disjoint stretches, and a turn counter under a mutex and condition variable keeps the writes in order. The first write error is recorded and returned. The promise that nothing is written on `bad_alloc` must still hold, so output blocks are reserved before any thread writes. Edge cases are the empty token (`has_empty`), empty sets, a token held by several sets, and cut points that fall on equal tokens. Tests should check that merged output matches single-threaded output exactly, with no duplicates, across different thread counts.